In the gateway adoption source, the constructor's parameter list and the chained network-settings call in `run()` run past the width the rest of the code keeps to. They should be rewrapped to match the project's formatting, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Two lines in this file are wider than the rest of the code. One is the second parameter line of the `TGatewayAdoption` constructor, which ends with `serverName`. The other is the static-address branch inside the `offGui` lambda in `run()`, which chains `setIP`, `setGateway`, `setNetmask` and `setDHCP(false)`. The same width is probably being enforced elsewhere too: a trailing-comment alignment in the adoption result struct is also being tightened. I only want to rewrap. For the constructor, `QString serverName` moves to the next line beside `std::optional<QString> storedPassword`. For the lambda, I break the `&&` chain after `setGateway`.

What matters is that nothing changes meaning. The parameter order and types stay as they are. The `&&` chain keeps its exact order and short-circuiting: IP, then gateway, then netmask, then switching DHCP off. So a refusal still stops the later calls, and `refused()` still follows a false result. I won't restructure the lambda or bring in a helper, because that would turn a formatting fix into a logic change. No new test is needed. Building the project and running the existing gateway-adoption tests should show the behaviour is unchanged.